Note, reference and quote keys are cut from the author or reference name by UTF-16 units, not by the characters a user sees. An emoji can be split in half, and a decomposed "é" counts as two. Prefixes should count visible characters, keep pairs whole, and pad as before.

Today the note key pads the author with underscores and then takes `left(4)`. The reference key does the same to width 7, and the quote key takes `left(5)` of the reference key. All of these count QChar units. That means a surrogate pair can be cut in half, which leaves a lone high surrogate in a key, and "e" followed by a combining acute uses up two of the budget. Rather than patching each caller, I'll add one shared helper next to UCase and LCase. It normalizes to NFC first, then walks the string taking a surrogate pair as one unit only when a low surrogate really follows. A lone half is kept and counted once. It pads only when the pad character is non-null, so the quote key is not padded.

Uppercasing stays outside the helper, through vb::UCase. The tests in the other file show it keeps "ß" as one character, so the key length holds. The callers in the new-card and reference code then change to use the helper. Tests should pin down an emoji at the cut edge, padding after an emoji, composing of e plus combining acute, an empty name padded fully, a short name without a pad left short, and a lone high surrogate counted once.